The mail queue needs more from the file-system layer than it offers today. Three gaps matter. It cannot tell whether an order file in the outbox is still being written by the office's programs, so a half-written order can go out. It cannot rename a file in place, which is needed to set aside an old result file or an order that could not be filed, even when the disk is full and copying fails. And it cannot list the subfolders of a folder in the same order the Windows server uses. These are wanted so the queue can stay correct and keep running.

Today `FileSystem` can list regular files matching a DOS pattern, sorted case-insensitively with a case-sensitive tie-break, and it can copy, erase and create folders. It has no way to rename, no way to enumerate folders, and no cheap way to describe a file's state. The queue code that calls it now wants three things: a settle check that compares a file's state at listing time with its state just before sending, a way to move a stale result file aside and to rename an unfilable order in the outbox, and a listing of subfolders, probably for leftover handling.

For the file state I add `stamp`, returning size and the nanosecond mtime from `stat`, and nothing for a missing path or anything that is not a regular file. Size alone would miss an in-place rewrite of equal length, and second-resolution mtime could miss quick writes, so I combine `st_mtim` seconds and nanoseconds into one `qint64`. The struct gets a defaulted `operator==` so callers can compare optionals directly. For `rename` I resolve both DOS paths and report whichever one is unmapped. With `Replacing::Yes` I use plain `::rename`, which replaces an existing target atomically. With `Replacing::No` I delegate to a `renameWithoutReplacing` helper that returns an errno-style code. I still need to check what that helper does and that it fails rather than overwrites when the target exists. The failure message follows the German style of `erase` and includes both native paths and the cause. Rename beats copy-then-erase here because it needs no free space, and that is exactly the full-disk case the callers care about.

`subfolders` opens the directory with a `unique_ptr` that closes it, and skips any entry starting with a dot. It uses `fstatat` relative to `dirfd` and follows symlinks, so a link to a folder counts as a folder. An unmapped or unopenable folder yields an empty list, matching how `readWhole` treats missing files. Both `list` and `subfolders` need the server's sort order, so I move the comparator into a shared `sortLikeTheServer` helper in the anonymous namespace instead of duplicating the lambda. The header also needs `<optional>`.

Tests should check four things. `stamp` changes when a file is appended or rewritten, and is empty for a folder or a missing file. Rename with `No` fails and leaves both files intact when the target exists, while `Yes` replaces it, and an unmapped source or target yields the right message. `subfolders` excludes files and dot folders and orders names like "b", "A", "a" the same way `list` does. And `list`'s order must be unchanged by the extraction.